The program can only reach detectors through a local serial port. Many sites wire their lines through serial device servers on the network. The port choice, including the --port option, should also accept a device server's port, given as tcp://HOST:PORT or rfc2217://HOST:PORT. When the network fails, the engineer needs a clear Russian message that says what to check. With tcp://, changing the line settings or running the settings finder cannot reach the server's own port. The program should say so once, not fail silently or guess for nothing.

Today this file only turns QSerialPort errors into Russian text through PortErrorText, plus PortNotOpenText. A network port fails in other ways: the name does not resolve, the connection is refused, the server does not answer, the link drops after connecting, the server rejects a line setting, or a server named rfc2217:// does not speak RFC 2217. A malformed name is one more case. Mapping these onto serial error codes would produce wrong advice. So I add a separate NetworkFailure enum and one NetworkErrorText. Each message names the port through the existing shown() helper and tells the engineer the likely fix. Refused points at the wrong port number or another program holding the port. NoComPort suggests enabling RFC 2217 or switching to tcp://. SettingRefused carries the server's detail. A fallback after the switch covers any value the enum does not name.

The tcp:// case needs two more texts. A raw TCP port passes bytes only, so any baud or parity setting acts on the PC side while the server keeps its own. TcpSettingsNoticeText explains this. TFormMain shows it after a settings change, not again while the port is the one last told, and only when SettingsReachPort() is false. TcpFinderRefusedText explains why the finder cannot work there. LineFinder::Refusal returns it, and it is checked before any connect attempt so the answer does not depend on whether the server responds.

SerialLine has to build a transport from the port's name. main's help text for --port changes too. Tests should check that each NetworkFailure value gives its own text containing the port name. They should also check that SettingRefused includes the detail, and that both tcp texts name the port.